User-facing strings are spread across separate per-area headers of string constants, one for update and one for maintenance. The wait-dialog caption even has a second copy as a class constant. The text should come from one shared catalogue that every view, dialog, tool and test reads. That way the wording lives in one place and cannot drift between the terminal and the GUI.

Right now TerminalUpdateView takes its text from constants in update/update_texts.h. IsSuccessMessage compares the message against texts::kUpdateSucceeded and texts::kPoiCleared. ShowWait copies texts::kWaitCaption into m_waitCaption. Elsewhere CWaitDlg keeps its own kCaption alias for that same constant, and the maintenance terminal view pulls strings from a second header. I'm moving every caller to text/catalogue.h and looking strings up by a TextId. This is better than merging the two headers into one bigger constants file, because a lookup gives a single point where the wording can later change without touching the callers.

In this file I call ::Text with the global qualifier. The views probably also have members named Text, and the test view clearly does through m_view.Text(Ctl::...), so an unqualified call could resolve to the member. The success check compares by value, so the catalogue must return exactly the same string that UpdatePage emits. The tests asserting Messages() equals Text(TextId::UpdateSucceeded) pin that down. Every include of the old headers and every use of CWaitDlg::kCaption must go.